The export tests read and write whole files in several different ways. The PDF tests have their own helpers, the HTML tests have others, and the golden-file check has a third pair. Some are raw Win32 handles and some are streams, and each returns bytes in its own type. I want one shared way to read, write and check files by UTF-16 path in the export tests, so the tests are easier to keep consistent.

In this file, ExpectGolden uses two local helpers. ReadFileBytes reads the whole file with a binary std::ifstream on the wide path. WriteFileBytes creates the file with CreateFileW and CREATE_ALWAYS, then checks that WriteFile wrote every byte and that CloseHandle succeeded. The shared support header only declares these two functions. Meanwhile the PDF test header has its own ReadFile and WriteFile on HANDLEs and a FileExists, and the HTML tests call ReadText, ReadBytes, WriteBytes and IsFile. I want one set of inline helpers in the support header: ReadTestFile, WriteTestFile, and FileExistsAt, which returns true only for a file and not a folder. ExpectGolden then calls them, and these local definitions go.

Moving them inline means the header needs windows.h, fstream and iterator. The PDF header includes the support header in place of its own copies. Callers change from const wchar_t* to std::wstring. The HTML checks compare std::string instead of byte vectors, for example the GIF width and height bytes at offset 6. Whether the old HTML helpers are now unused still needs a look. WriteTestFile switches to a binary ofstream, so it must still report failure when the path is blocked. Neither the blocked-data-folder test nor the no-file-left test pins this down, and golden regeneration must still produce identical bytes.